Each compressed-log decoder (bzip2, gzip, zstd) refills its input by receiving a generic byte pointer and size_t from the shared base, then casting and narrowing them into its library's own input fields. Refilling should write directly into each library's fields, without per-decoder casts or copies.

Today the base class's Refill hands back a const uint8_t* and a size_t. Each decoder then adapts them itself. Bzip2Decoder const_casts and reinterpret_casts to char* and narrows to unsigned. GzipDecoder has a private RefillState helper that does the same for isa-l's uint8_t* and uint32_t. ZstdDecoder rebuilds input_ as a whole. That means three copies of the same adapter, each with casts that hide whether the size fits. I'm making Refill a template over Byte and Size so each decoder passes stream_.next_in and stream_.avail_in, or the isa-l and zstd equivalents, directly.

The narrowing moves into one place. It's sound because a read never exceeds input_'s size. I should confirm that buffer stays under UINT32_MAX, since otherwise unsigned avail_in would truncate. GzipDecoder loses RefillState. ZstdDecoder must now reset input_.pos to 0 itself. Tests should run each format across several refill blocks, plus truncated streams, to check that CutShort still triggers.